The editor's output level meter reads the same peak value that tracks only positive samples. Output that swings mostly negative therefore shows low or no level. The meter should show the output's true magnitude in either sign. Whatever else depends on the existing positive-only peak level must keep its current behaviour.

Today render applies the master gain and takes the per-block maximum of outL and outR without any absolute value. It then raises peakLevel_ with a compare-exchange loop, and readPeakLevel clears it with an exchange. EditorLink::readPeakLevel forwards that value to the meter. Negative excursions are therefore invisible to the meter. I can't just switch peakLevel_ to fabs, because the comment ties the positive-only peak to something (258) that counts positive samples. Changing it would alter that behaviour.

So I'm adding a second atomic, meterPeak_, fed by the max of fabs over both channels. readMeterPeak exchanges it with zero, the same way readPeakLevel does, and EditorLink switches to calling it. Rather than duplicate the CAS loop, I'm pulling it into a static raise(slot, value) and using it for both atomics. Silence leaves both at zero. A block that is all negative raises only the meter. Tests should pin that a negative-only block yields a positive meter peak while peakLevel_ stays zero, and that each read clears its own slot independently.